The output window's code and its tests are tied to the whole editor class. The output window needs only two calls back into the editor, closing a window and forwarding a key. Yet the test fixture builds a real editor, and two test sources stub out editor methods just to link. Every test pulls in the editor header and, through it, the Dear ImGui and dat-gui headers. The output window and its tests should depend only on what they actually use, so they build and test without the editor's UI stack.

Right now videoApp keeps an ofApp* owner and calls only removeOutputWindow and onKeyPressed on it. Because of that, the output tests include the editor header and declare an ofApp editor. One test source defines empty ofApp::removeOutputWindow and ofApp::onKeyPressed. The editor double defines them again to record windows and keys. The editor header pulls in ofxImGui.h and ofxDatGuiEvents.h, declares ZBTheme inline and holds an ofxImGui::Gui by value, so every one of those includes drags the menu-bar binding along.

I'll put a small abstract OutputWindowOwner in videoApp.h with the two pure virtual calls, and make ofApp inherit it, overriding both. videoApp's owner becomes an OutputWindowOwner*. The tests get an EditorDouble that implements the interface and keys its records by EditorDouble*, so the stub definitions go away. A forward declaration of ofApp would not break the header dependency, and a stub per test source keeps things fragile.

To trim the editor header itself, ZBTheme moves to its own header, included only by the editor's source. ofxDatGuiButtonEvent and ofxImGui::Gui become forward declarations, and gui becomes a unique_ptr built in the constructor. That means every gui. in the source turns into gui->. The destructor order relative to the panels probably needs a look. The tests should still show that a closed window leaves the owner's list while the others keep their order, that an unknown window changes nothing, and that keys arrive in order with the output window current.